When a window opens a fresh view of a table and immediately filters it down to a single examinee, the view reads every row of the table first and then discards all but the matching ones. On large tables this makes opening such a window slow, although it only ever shows one or two rows. The narrowing should read only the matching rows. The rows shown, the current row and later behaviour must stay exactly as before: widening the filter, reading all rows, deleting, and rolling back a transaction.

Right now `Filter` always goes through `ensureRows`, which calls `store_->rows` for the whole table at the pinned `version_`, unpins, and rebuilds `visible_`. Only after that does it build a match function and call `rebuildVisible` with it. So the cost of a filtered view is the cost of the full table, even when the view has never needed anything else. I want a narrower read, made only when it gives the same answer the full read would.

The conditions for that come from what the full path depends on. The view must not yet hold the full rows, so `base_` is empty or already partial. It must have no `own_` rows, since those replace or add table rows and could refer to rows outside the narrow set. The column must be Text: the numeric branch parses the value and compares numbers, which an SQL equality would not reproduce. And `store_->version(*table_)` must equal `version_`, because `DataStore::matching` reads the table as it is now, while the view promises the table as of its open or last refresh. When all four hold, I set `base_` from `matching`, set a `partial_` flag and rebuild unfiltered, since every row read already matches. Otherwise I take the old route. I pull the matching half of `Filter` out into `applyFilter`, so `ensureRows` can reuse it, and move `current_` and `notifyMoved` to the end, shared by all branches.

The flag then has to be respected wherever "has rows" used to mean "`base_` is set". `ensureRows` must treat a partial base as not read. It reads the full rows, clears the flag, and re-applies `filter_` if there is one, so the same rows appear among all the others. `hasReadRows` should report false while partial. The partial path does not unpin, and it must not, because a later full read has to be of that same pinned version. For the same reason `restore` must pin again when the saved state is partial, not only when `base_` is null. That means `State` has to carry the flag. `close` and `pinHead` reset it next to `base_.reset()`.

`Delete` is a special case. It used to call `ensureRows`, which was a no-op whenever `base_` was set. Now that call would turn a partial view into a full read for nothing, since the current row is already in the partial base. So I call it only when `base_` is null. Other callers of `ensureRows` will upgrade to the full rows, which is correct, if no longer cheap.

The equality in `matching` has to agree with the Text branch of the match function. That branch treats Latin letters in any case as equal and lets an empty value match an empty field, and the query uses `COLLATE NOCASE` and `IS NULL OR = ''` for that. I still need to check that the in-memory comparison treats NULL cells and non-Latin case the same way. If it doesn't, a partial and a full view of the same filter would differ.

Tests should pin down several things:
- Filtering a fresh view on a text column leaves `hasReadRows` false and shows exactly the rows a full read shows, case-insensitively, including an empty value matching empty and null fields.
- `readRows` afterwards keeps the filter and the same visible rows.
- A numeric column, a pending own row, or a store changed since opening falls back to the full read.
- Rolling back a transaction restores a partial view that can still read the full rows at its version.
- Deleting the current row of a partial view works.